The NVMe model tests are split into three small test cases: the storage query, the Samsung driver's security-protocol pairs and the Intel miniport. Each reloads the same Windows 10 machine, and the checks are repetitive. We want one test that walks through each driver's answers on a single loaded machine, and keeps the pre-Windows 10 check, following the consolidation being done in the other simulator suites. Coverage must not shrink. Related byte checks should report together when they fail, so the suite is shorter, reads as one story and loads the machine fewer times.

Right now `NvmeModels` has three `TEST_F`s, and each begins with `Load(Machine(10))`. The first checks the storage query. It ends with `Load(Machine(6))` and a refusal with `ERROR_NOT_SUPPORTED`. The second covers the Samsung pass-through security-protocol pairs, and the third covers the Intel miniport on port 5. They share no state, but they describe one machine and one theme: which driver answers which well-formed request. The other suites are being folded the same way, into one broad test per area. That is the reason for this change. No behaviour is broken.

I'll merge them into one test that loads `Machine(10)` once. The ordering matters. The Windows 6 load replaces the machine, and today it sits in the middle of what will become the combined body. If I left it there, every later `PassThrough` and `OnPort` call would run against the older machine and fail for the wrong reason. So that load and its refusal move to the very end. I'll add a short comment saying that before Windows 10 the storage query knows no NVMe. The `refused` lambda is declared early and captured by reference, so it is still in scope there and can be reused.

Merging also causes a name clash. The storage-query part already declares `identify`, and the miniport part declares its own `identify` for the controller identify command. I'll rename the miniport one to `controller`. Its use in the model-name check and the `ReturnCode` check changes to match. The leading comment "The Intel miniport runs admin commands on its port" keeps the old test name as a section marker, so the structure stays readable without separate test cases.

I'll also tighten a few checks. `refused` currently stores the answer, expects `ok` to be false and then compares `error`. I'll reduce it to a single comparison of `Query(drive, request).error` with the expected code. Each call passes a specific nonzero error, so a failed `ok` is probably implied by a matching error. I should confirm that `Answer` never pairs `ok` with a nonzero error before I drop that line. Groups of related byte checks will become single `std::tuple` comparisons, so a failure prints every field at once. This covers the lone security-protocol receive (check condition, ILLEGAL REQUEST sense, no data) and the short miniport log (the two-byte value 308 and the zero byte at 128). Comparing tuples of `uint8_t` or `int` with tuples of integer literals works through element-wise `==`. The values compared stay exactly the same.

There is a tradeoff. In one test, an `ASSERT_TRUE` failure early on, for example on the first `PassThrough`, stops the miniport and Windows 6 checks too. Separate tests would have kept going. I accept that for the shorter suite, but I keep the `ASSERT`s only where later indexing depends on them. I also need to make sure the refused queries and the security-protocol exchanges leave no driver state that changes the later miniport answers. The simulator may keep a pending security-protocol send per drive. The mismatched and malformed cases end that sequence with refusals, but I should check the miniport on port 5 is independent of it.

The merged test must still pin down everything the three did: the identify and log contents from the storage query, each malformed-request refusal with its code, the wrong-drive refusal, the security-protocol pairing rules and the malformed-offset loop, the miniport's controller identify, the full and short logs, the refused commands with NVMe status, the wrong signature giving `ERROR_INVALID_FUNCTION`, and finally the `ERROR_NOT_SUPPORTED` refusal of the storage query on the older machine.